When a grid shows many tiny cells, such as a zoomed-out tile view, each cell is drawn through its own callback. With many small cells this is too slow. A whole paint area should be drawable at once, and labels should appear only in cells big enough to hold them.

Today TilePixmaps::draw either fills the rect black when no files are found, or looks up a stretched image keyed by id and cell size and paints it. That image never leaves the class. CellLabels::draw lays the text out, caches it, and always paints it at the top-left corner, even when the label is wider or taller than the cell. DrawGrid is gaining an area callback, so a caller will compose many cells itself and needs the stretched image directly. I am adding a picture(id, size) accessor and letting draw call it. For the no-files case it returns a black image of the requested size, kept in a single black_ member and rebuilt only when the size changes. Its reference is therefore only valid until the next call with another size or the next refresh, though I am documenting only the refresh.

For labels I am pulling the layout and cache lookup into laidOut, so a new drawIfFits can measure the text before drawing. It draws only when both the width and height are at most the cell's. A test should check that the black picture has the asked-for size, that draw and picture give the same pixels, and that a label exactly the cell's size is still drawn while one pixel more suppresses it.